The link and transfer routines always talk to one process-wide amplifier, so a test can't build its own amplifier on its own port and be sure the work reaches it. The tests and the start-up window should hand the amplifier to each routine explicitly. Each routine should then act on that amplifier alone: identify, send and end only through the one it is given, and never through a shared global.

Today the updater fixture resets and closes lnk::programAmplifier() in SetUp, closes it again in TearDown, and identifyOn opens, identifies and closes that same global. subIdentifyUnit takes no amplifier at all, so it reaches for the global too. Other callers, such as FrmStartUp, fnkSendCommand and the CommTimer, do the same. With the routines now taking the amplifier as a parameter, the fixture should use its own amp(). identifyOn then opens, identifies and closes amp() instead of the global.

SetUp no longer needs to reset or close a global link state, because the fixture's link_ is probably built fresh for each test. It is worth checking that nothing else still depends on that reset. TearDown must close the port only if link_ exists, since link_ may be empty when a test fails early. It should close before link_.reset(), so the port is not left open after the object goes. A test should pin down that a second amplifier made later on a port that is never opened gets none of the commands and none of the end counts. The work should land only on the amplifier passed in.